Two places read a gallery's record folder: the record index loader and the record collector. Each one opens the folder, lists the "imsmanifest*.xml" records, treats a missing folder as "no records yet" (S_FALSE) and explains any other open or listing failure. This is the same logic written twice, and the copies can drift. What I want is one shared way to open and list the record folder. It should behave exactly as today, including the failure explanation, and both readers should use it.

Right now LoadRecordIndex opens RecordFolder(gallery_location) with OpenFolderForReading and saves errno when the open fails. It then either lists the records with ListFileNamesAt, returns S_FALSE when the error was ENOENT, or converts the error with HResultFromErrno. On failure it calls Explain with FailureStep::ReadGallery and "the folder %s cannot be listed: %s". The other file has the same code in a local ListRecords helper. That helper still makes its caller open the folder and pass open_error along, so the open half is duplicated anyway.

I'll put the open and the listing together in one exported function in this file, declared in the manifest header. It takes the gallery location and fills a UniqueFd and a names vector that the caller owns. The descriptor has to outlive the call, because both callers reuse it for each record's own open; so it's an out-parameter and not a local. Capturing errno right after the open still has to happen inside the function, before anything else can overwrite it. The function clears the names first, so a missing folder really gives an empty list. The header needs includes for vector and unique_fd.

Callers keep their early return on Failed. S_FALSE is not a failure, so an absent folder still leads to an empty index. LoadRecordIndex still computes its own folder path for later use. The local ListRecords helper goes away. Tests should cover three cases. A missing folder returns S_FALSE with no names and no explanation. An unreadable folder returns the errno-based failure and the same message. A normal folder lists only the matching records and leaves the descriptor valid.